The turn machine only works for a battle against the computer. Every step, including the player's own input, evaluation, announcements, hit-point changes and draw mode, takes the computer battle record. Phases are bare numbers from 0 to 14, and voices are bare numbers too. I want the player's side of a turn to run for any kind of battle, with the computer's moves kept apart, so that a new opponent kind does not need a copy of the whole machine. Battles against the computer must play exactly as they do now. Phases and voices should read by name.

Today comBattleUpdate reads the frame's clicks and returns at once if battleResult is not 0. Otherwise it switches on battlePhase over ComBattle. Cases 1, 2, 3, 6 and 9 to 14 are the player's work: input, evaluate, announce, apply hit points, draw mode and the turn ends. Cases 4, 5, 7 and 8 are the computer's. It defends with comDefendPlayerAttack and announces with announceComDefense. It waits on bannerAnim.comBannerActive and then calls comTakeTurn. It speaks its expression with announceComExpression and, when comRecovering is 1, puts comResult into damageToPlayer and skips to 12. Because all of this touches ComBattle fields directly, no other opponent can share the player's steps.

So I split the state. A shared core holds rules, layout, animations and the opponent's visible line, and the computer battle keeps its own mind on top. The player's phases go into a switch that takes only the core, and a small predicate marks the four opponent phases. comBattleUpdate keeps the click read and the early return. It sends opponent phases to the computer's own runner and everything else to the shared switch, whose default case does nothing. I also name the phases, the outcome and the voices: Equals, FirstDamage plus a random pick of DamageChoices.

I considered putting a virtual opponent interface or a callback table inside the shared switch. With only four opponent phases and one kind so far, letting each battle kind's update decide which runner handles the phase is simpler and adds no indirection to the player's path. I also considered branching on the battle kind inside one switch, but that would tie the shared code to every kind again.

The catch is the end of the opponent's turn. endOpponentTurn becomes shared and must not know about the computer's mind. So comBattleUpdate refills the computer's operators, through refillComOperators, on any frame whose phase is PhaseEndOpponentTurn, just before the shared switch runs. That way its stocks refill at the same turn end as the player's. I still need to check that endOpponentTurn leaves that phase in a single frame, or that a repeated refill is harmless.

Two small assignments go away, and each needs a check. The first is comAttackValue being set from comResult before evaluateDefense runs. evaluateDefense must now read the opponent's result itself. The second is hpAnimDone being reset on the way out of phase 12. stepHpChange or the turn-end code probably has to cover that. The phase 8 branch, where a recovering computer skips the defence and its result becomes the player's damage, has to move into the computer's runner unchanged. The helpers in turn_steps, the hit-point stepping with its renamed Change cases and its pinch threshold, and clearTurnValues all move to the core and the new field names. Healing in announcePlayerResult still skips the defence, and the draw button in the defence input still returns to the defence after draw mode.

Tests should pin down the full phase sequence in both turn orders. That covers healing going from the attack announcement straight to applying the attack, and a recovering computer going straight to its hit-point phase. Drawing should return to the right input phase. Once battleResult is set, nothing should move. The computer's operators should refill exactly at the end of its turn, and the predicate should accept exactly the four opponent phases.